The table handlers each repeat the same opening steps: answer 503 when no storage is configured, then resolve the permitted workspaces and answer an error when that fails. The traffic and audit lists and their downloads go further and share a format check, list filters and a server-identity filter. Each copy can drift from the others. These handlers should share one implementation of those steps so they answer missing storage and denied access the same way, with no change in behavior.

Today readTable checks for a null store and writes 503 "storage not configured". It then calls permittedFor with "workspace:view_traces" and writes the status error on failure. keysetExport and keysetSelection copy the same steps with t.permission. keysetExport then also parses the export format, builds the options and applies the identity filter, writing the error each time. I want one helper that does the store check and the permission lookup for a given permission string. It returns the permitted workspaces, or nullopt once it has already answered. readTable passes "workspace:view_traces", and the keyset handlers pass t.permission.

On top of that I'll add filteredOpts for the export path. It runs the format check as a pre step that captures the parsed format, then the build, then the identity filter, and writes the first error it hits. Order matters: a missing store must still win over a bad format, and a bad format must still win over filter errors. Tests should pin that precedence, and that responses stay the same on each failure path.